When the program starts it fills the entry panel from the saved memory files (mem.ini and the memModo, memMhz, memKhz and memqSat .cfg files). If one of them is damaged, cut short or full of binary data, whatever it holds goes straight into the panel. The band label can show a huge run of characters or a band the panel does not offer, and the kHz box can hold letters or control characters. Each saved value should be used only if the panel would accept it. Otherwise the panel's normal default should stand, so a bad file never leaves the panel unusable.

Today RestaurarMemIni reads mem.ini with rt::leerLineas and trusts every line. The first line is split at the dot: the part before it picks the MHz entry, and up to three characters after it, or the first three when there is no dot, go into Text1. The second line is copied into Label7 unchanged. The third is passed to rt::val for the check box. RestaurarMemoriasCfg does the same with the first line of each .cfg file. The only fallback is the "650" kHz default, and it applies only when mem.ini cannot be read at all. A file of binary data, or one with a single enormous line, is read in full and pushed into the widgets.

I want each value checked against what its widget accepts, with the default kept when the check fails. The whole file should not be rejected because one line is bad. A good frequency next to a bad band should still restore the frequency. The test data expects exactly that: "14.200" with band "23cm" restores MHz 14 and kHz 200 but keeps the 80m label.

First I guard the read itself. A file larger than 4096 bytes is far beyond anything the program writes, so I treat it as damaged and read none of it. For mem.ini that falls into the existing path: "650" is set and the function returns. A small helper returns std::optional so both functions share the rule. Next comes a per-line test: at most 32 characters and no control characters (below 32, or 127). This rejects binary junk and oversized lines before any parsing. The kHz value must be one to three ASCII digits, otherwise Text1 gets "650". That test applies both to the piece taken from mem.ini and to memKhz.cfg.

For the band I considered a fixed list of band names. Instead I derive the valid set from the MHz combo: a band is valid when BandaDeMHz of some entry in f.mhz yields it. That keeps the label consistent with what the panel can actually select, and it means including the band-rules header. An empty band now fails this test, so the default label stays. The existing "MHz fuera de la lista" case therefore changes from an empty label to "80m", which is the intended behaviour. If the third line is not a clean memory line I stop there, as the code already does when it is missing.

Some edge cases: "7.0355" still gives "035", since mid takes three characters. "14200" without a dot still gives "142". A frequency line with control characters becomes empty, which leaves the MHz combo alone and gives "650". In the .cfg reader an empty file now returns nullopt explicitly rather than an empty string. A 200-character mode string fails the line test, so Combo1 keeps its mode.

The tests should pin down these cases with the panel state each one leaves. A band the panel lacks keeps "80m". Binary lines in every file keep MHz 3, kHz 650, band 80m and mode SSB. An oversized band line ignores the whole file. A kHz value with letters falls back to 650 but keeps MHz and band. An overlong mode keeps SSB. The adjusted expectation for the empty-band row should be kept too.